The monitor page has two gaps. Clicking Start with an output folder that cannot take images, because it is unwritable or its disk is full, lets monitoring start anyway, and the user only learns of the problem from failures later. It should be refused the way a bad temporary folder or runner already is: one message box giving the reason, and nothing started. Separately, once the log cannot be written, the status line should keep saying so through every later pass until the log accepts lines again. Today the user may never see it.

Today Start runs ValidateFolders and then ValidateTempFolder. The second clears away folders left by killed runs, asks GsRunProblem whether the runner and temporary folder can be used, and shows a message box if they cannot. Nothing asks about the output folder. A destination that refuses writes therefore lets m_bRunning go to 1. The worker then takes sources and fails on each one, and the user is left with a log of failures instead of a clear reason. Checking the output folder belongs beside the runner and temporary checks, in the same box, so I am widening that routine into ValidateRunPlaces. When GsRunProblem finds nothing, it asks OutputFolderProblem about m_szOutputFolder.

The refusal should look exactly like the existing one. The box text is "The output folder <path> cannot be used: <reason>". The busy event goes out as 0, m_bRunning stays at 0, and the button still reads Start. Once the folder is put back, the next Start has to work with no extra box. OutputCaseSetup and AllOutputCases already cover each way the folder can fail, so one test can loop through all of them. For each case it should check the box, the events, the running flag, the button label, and that no doc.png appears. It then calls PutBack, clicks Start, waits for idle, and checks that the box count is still one and that the image now exists. The source file should survive the whole loop.

The log problem lives in the status line. SetStatusLine writes whatever text it is given. When the log cannot be written, the failure sentence is set once, and the next pass's status, whether a source it took or "Please add more supported files to the folder!", replaces it. I could keep re-reporting the failure on every pass, but that ties the sentence to how often passes run. Instead I will keep two pieces of state, m_strPassStatus and m_strLogFailure, and build the line from both through ShowStatusLine. The failure comes first and is followed by the pass's own text. m_strLogFailure is cleared once a write succeeds. Only one thread uses these members at a time: the worker while it runs, the UI thread before and after. Start resets both, together with m_bPlacesBlocked, so that a previous run's sentence does not carry over.

The edge cases are the ones the test has to hold. The sentence must stay on every status seen, both through passes that convert sources and through passes that find nothing. With Full mode on the log folder, "second" set to 0 and "runsec" set to 1, passes run back to back, and I will collect every status that lacks the sentence and expect that collection to be empty. After a quiet stretch the line should read exactly the failure followed by " Current: Please add more supported files to the folder!". Releasing the UnwritableFolder must let a new source d convert and make the sentence disappear.

After Stop, the status line must be empty. SetRunningState currently clears the label directly when a stop was requested. It should go through SetStatusLine("") instead, so the composed state and the visible line cannot drift apart. The log file should contain the "[Input]: " line for d, and "a.ps" should not appear in it at all, because that pass's lines were lost. No box should appear at any point.

Unattended starts under autorun need the opposite behaviour, because nobody is there to answer a box. StartMonitor(unattended) therefore skips the box, and RunPlacesUsable reports the blocked place in the status line before each pass. That work is mostly outside this file, but the shared status composition is what lets both features work together.